Several test sources and the controller simulator have drifted from the project's formatting style. Some places are hand-packed or use short one-line forms: two case rows per line, single-line `case:` labels, calls wrapped short of the line limit. Running the formatter over these files rewrites them, so any formatting check flags them and every real edit nearby carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs to them show only real changes.

The robot request tests currently mix layouts. In GlobalNameTable, the table of name cases is packed two entries per line, padded into columns, with one stray line that pairs "g_tool_2147483648" with the oversized-number case. The loop that checks which channel a record went to splits its ternary at the `:`. In NonFiniteRecordSendsNothing, the switch over `field` uses single-line `case N: stmt; break;` forms. One `command().script(...)` call is wrapped earlier than it needs to be. None of this is wrong. It just isn't what the formatter produces, so the formatter check and the files disagree.

The cause is probably that these pieces were written or wrapped by hand, or under a narrower line limit than the one in force now. The formatter keeps the short forms in some files and not in others: the exports test gets its case table packed two per line, and this file gets one entry per line. So I won't guess at rules by hand. I'll let the tool decide for every file, and that includes the simulator sources for motion settings and the controller system, where lambda bodies and `serve` calls are re-indented too.

I could make the check quiet another way, with format-off guards around the tables or by loosening the configuration to accept single-line case labels. Guards would leave these files following their own rules for good. Changing the configuration would reflow every other file that already conforms. Reformatting the stragglers is the smallest and most honest fix.

The part that needs care is the raw string in ListReadingRules. The JSON reply inside `R"(...)"` must stay byte-for-byte identical, because its line breaks sit inside a string literal. Only the tokens around it may move: the `Behaviour::reply(` opener and the trailing `.times(1)`. The escaped entries also have to survive untouched, such as "g_tool_\t7" and the names with a leading space or sign. So do the INT_MAX and INT_MIN entries. I'll check that the case table still holds all 24 entries in the same order, and that the switch still maps fields 0 through 4 to the same members: `pos.trans[1]`, `pos.rpy[2]`, `load.mass`, `load.cog[0]` and, by default, `load.inertia[2]`.

No logic moves in any of these files. The hostile-reply test's `answer` switch and its `cases.push_back` calls only change shape. The expected code arrays, such as `{0, 0, 0, 0, 257}` and `{-260, -260, -260, 0, 257}`, must come through unchanged. In the simulator, the power, input-simulation, teach-pendant and NTP handlers should keep returning exactly what they return now, just with different indentation.

No new test is called for, because there is no new behaviour to pin down. The existing suite should pass unchanged, and that confirms nothing semantic slipped in. The real check is idempotence: after this pass, running the formatter again over these files should produce no further edits. Then the formatting check holds, and the next change to these tests shows only what it actually changes.